The in-memory harness that runs the photo pipeline on arbitrary input only covers opening and the window's render. It misses keeping a progressive photo's scans at open and rendering from them, and the command line's render, whose extremes come from the coefficients. Both should run on one and two threads, stopped at an input-chosen point, so malformed input reaching these paths is caught.

Today RunPasses caps the memory budget at 4 MiB. It lowers splitPixels to 1u << 12 so small photos still take the two-part measuring, and it stops the pass once progress reaches the input's chosen row count. It opens the photo, builds a request whose settings come from the analysis' minimum luminance, and renders once into a CountingSink. Neither new route is reached. Open does not keep scans, so render never decodes from them. The command line's RenderWithControls, which finds its extremes from the coefficients, is never called.

I'll set boundPixels to 0 so even the tiny inputs the harness sees take the coefficient-bound path, the same trick splitPixels already plays. I'll set keepScans so opened.scans is filled, and hand it to request.scans for the window's render. After that render I clear request.scans and call RenderWithControls with empty controls, reusing the same file, sink and options. The command line does not open the photo first, so leftover scans would not match its path. The options are shared, so a stop requested during the first render probably cuts the second short or cancels it, and that is still worth running. I'll also update the header comment. Correctness (byte equality, matching settings) is pinned by the thread tests. Here the point is that every path survives bad bytes within the budget.